When a scan script hangs because a disk or mount never answers and the read time limit ends it, the scan still acts on the cut-short output. An empty or partial `diskutil list` looks like every NTFS volume was unplugged, so volumes that are still attached get dropped. A `df -h` that never finished looks like nothing is mounted, so mount folders get cleaned up. A `diskutil info` that timed out leaves its disk marked as seen, and the disk is never examined again. A scan that ran out of time, or was interrupted by quitting, should change nothing. Later scans should pick everything up normally.

Right now `scan()` takes the `.result` of each `runScript` call and uses it directly. The `ScriptResult` carries a `timedOut` flag, but nothing checks it. Whatever partial text the listing leaves is passed to `DiskToolOutput::identifiers`, and the resulting `current` list drives everything downstream. That includes `finishStepsLeftUnfinished` on the first cycle, then pruning of the lists that `m_lists` guards. So a hung `diskutil list` reads as "no disks" and the manager forgets volumes that are still attached and mounted. The same thing happens when the program is quitting and `m_stopped` interrupts the script: the output is cut off, but it is believed anyway.

For the listing, the fix is to return early from `scan()` when `listing.timedOut || m_stopped`, and log that the disk listing did not end. I put the check before `m_finishedLeftSteps` is set. That way the first real listing still gets to finish steps left unfinished, rather than running them against an empty `current`. I prefer skipping the whole scan over trying to salvage a partial listing, because a truncated listing cannot tell me which disks are gone. Doing nothing this cycle is correct, and the next cycle simply tries again.

For `df -h` the stakes are narrower. The parsed `mounted` list is still computed, but the cleanup branch that treats a volume as ejected elsewhere now also requires `!df.timedOut`. A df that hangs on one unresponsive mount would otherwise list nothing and wrongly clean up every folder. I gate only the cleanup rather than aborting the scan, because what comes before it in this cycle does not depend on df.

In `checkIdentifier` the identifier is pushed onto `m_volumeIDs` before `diskutil info` runs. If that script times out and I simply return, the identifier stays recorded and the disk is never looked at again. So on `examined.timedOut` I erase it from `m_volumeIDs` under the `m_lists` lock, log it, and return, so the next cycle examines it again. The identifier was pushed inside this same call, so the `find` is expected to succeed. I also hold `info` as a const reference into `examined` to avoid a copy. While I'm here, I rename the message for a step that finished while the volume was present to "mounted elsewhere", and I wrap a long `mounts` line.

The test needs to cover several things. First, mount a volume, then make `diskutil list` hang under a short read limit. Check that the volume is still listed and still mounted, that the log says the listing did not end, that the hung process was actually ended, and that the manager is not left running. Next, release the hang, plug in a second disk, and make `diskutil info` hang. Its identifier must not appear in `previousInsertedVolumeIDs`. Once that hang is cleared, a further run should list both volumes.